The default-run benchmark only measures the default measurement setup, so the cost of an exponential sweep is never timed, including its distortion analysis. I want both the linear and the exponential sweep benchmarked side by side, so regressions in either path show up.

At present BM_DefaultRunComputation builds its setup from default-constructed Settings and SetupChoices. Each iteration generates the run signals, wraps stimulus and loopback into a Recording, and processes it. Whatever sweep kind the default SetupChoices selects is the only one ever measured. Going by the intent, the exponential path, with its extra distortion analysis, probably never gets timed.

Rather than copy the body into a second benchmark function, I parametrize the existing one through state.range(0). Registering Arg(0) and Arg(1) keeps a single body and reports two labelled rows. A value of 0 selects SweepKind::kLinear, and any other value selects kExponential. I leave everything else in SetupChoices at its default so the two rows differ only in sweep kind. A short comment records what the argument means. SetItemsProcessed still uses setup.TotalSamples(), so throughput is computed per variant. I should confirm that MakeSetup accepts an exponential sweep with default Settings, and that processing then runs the distortion analysis.